The settings dialog tests each wire up their own ad-hoc fake MIDI device setup, and they check results by comparing lists of opened port names. The shared test-support fake device provider should be used everywhere instead. The assertions should ask the fake directly whether a given port was opened, and confirm that cancelling opens neither outputs nor inputs. That keeps the fixtures consistent and the tests less brittle.

The settings dialog fixtures currently hold a local FakeMidiDevices and install it with ScopedMidiDevices. The tests read its openedOutputs and openedInputs string arrays. CancelAppliesNothing only checks that openedOutputs is empty, so an input opened by mistake on cancel would slip through. OkReopensTheDevicesWithTheNewStatusLine compares exact StringArray contents, which ties the test to the full history of opens rather than to the outcome I care about. I want every fixture on testSupport::FakeMidiDeviceProvider, installed through testSupport::ScopedMidiDeviceProvider, so all the settings tests share one fake. I'm switching the several fixtures that declare these members to the same pair together.

For the assertions, I'll use the provider's query helpers. On cancel, opensOfOutputs() and opensOfInputs() should both be zero. On OK, lastOutput("out-b") should be non-null, lastOutput("out-a") should be null, and lastInput("in-a") should be non-null. That states that the newly chosen output was opened and the unselected one wasn't, without depending on exact ordering or list equality. I still need to confirm that the provider supplies those helpers with those semantics. The existing checks on editor->midiOutput, midiInput and the status label stay as they are.